Reading a capsule whose rows are plain cells, with no span tags and nothing to redact, is slow when span tags are not kept. Every cell still goes through its own checks and bookkeeping, although each one ends up as nothing more than a view of the shared plaintext. Large plain tables are common, so reading them should be much faster. The rows, the access-log entries and the progress marks must stay exactly as they are now. This includes rows where the plain run breaks: an empty cell, a narrower row, a redacted column, or span tags in a later capsule.

Today `read_rows` walks row by row. It decrements `until_check_` on each row and, when the count reaches zero, checks for an interrupt if this thread is the caller. Within a row, each cell is tried against `take_whole`. That method checks a long list of column conditions: laid out, reusable, not hiding, no tags, no tail, a single span starting at 0, counted when tags are collected. It then checks that the cell is non-empty and, unless the table has no spans, that the cell has none. If all of that holds, it adds a cell view and updates the column. The column conditions depend only on how the previous cell left the column, so in a run of plain rows they are re-proved on every cell for no gain.

I'll move those column conditions into a `ready_whole` predicate that `take_whole` uses as well, so the two paths can't drift apart. Then, at the top of the row loop, when `fast_cells_` and `no_spans_` hold and `until_check_ > 1`, I try to take a block of rows in one go. The block ends at `r + until_check_ - 1`, never past `end_row`. That way the row that drives `until_check_` to zero still goes down the normal path, and interrupt checks and progress marks land where they did before. The bulk step needs every column to be ready. The per-row checks move into a new `CellTable::append_whole_views`. It copies cells while each row has exactly the column count and every cell is non-empty and lies inside the shared buffer, and it stops at the first row that fails. It returns nothing when the two tables view different buffers. Doing the loop inside the table lets it reserve space once and copy the cell records directly.

Afterwards the columns must look as `take_whole` would have left them after the last taken row. Each column's span end and length become the sizes of that row's cells, and `deferred` follows `collect_tags_`. When tags are collected, `pending` grows by the number of rows taken. `totals_.returned` and `rows_seen_` advance by that count too. If the run stops early, `r` lands on the row that broke it. That row then continues through the ordinary path in the same iteration, with `until_check_` still at least 1.

A test should read a bundle with `keep_spans` on and off, on one thread and on several. The two reads should give identical rows, log entries and progress marks. The table should include an empty cell, a short row, a redacted column and span tags in a middle capsule.